For planned smoothed scans, every interior MCU is decoded into the shared MCU buffer. It is then inverse-transformed and copied whole into its smoothing ring slot. That copy is wasted work on the hot path. Interior MCUs should land directly in their final ring slot, with identical output.

Today decode_sequential_scan decodes every planned MCU into props->mcu_buffer. output_planned_smoothed then checks whether the MCU is "inside": not an edge column, and under 2x2 sampling also not an edge row, with the ring already at this row. If it is inside, it runs plan.idct over plan.mcu and copies plan.blocks * 64 values into ring->buffers[both ? 2 : 1] at (col + 1) * slot_values. That copy exists only because the decode target is fixed before we know the slot. The slot choice depends on col, row and ring state, all known before decoding. So I'll pull the "inside" test out into a planned_slot helper, and have planned_destination return that slot for PLAN_SMOOTHED, or plan.mcu otherwise. The scan loop then decodes there and passes the pointer on to output_planned_mcu.

The kernel path keeps reading plan.mcu, so its destination must stay the MCU buffer. The ring->row == row check has to read the same state at decode time as at output time. process_restart sits between the two, so I should confirm it does not touch the ring. In output_planned_smoothed, the idct now runs on decoded, and copy_values(slot, decoded) may copy a slot onto itself. That copy should probably be skipped or made alias-tolerant. Edge MCUs still fall back to output_mcu with plan.mcu, which is fine because their destination was plan.mcu. Tests should compare smoothed output byte-for-byte on images of both 2x1 and 2x2 sampling, including restart intervals and resumed or interrupted scans.